Several sources in the directory-variables code and its tests no longer match the layout our formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The brace-initialised token and folder tables are hand-aligned into columns the formatter would not choose. As a result, anyone who runs the formatter on these files picks up unrelated layout churn in their change, and a format check would flag them. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

The code in these files works. The trouble is only in how it is laid out. In the test file, the `RegistryText` override of `FakeSources` builds its "HKCU\\" or "HKLM\\" key on a single continuation line that is too long. In the neighbouring files, the opposite happens in places. The `DesktopAllDir` call to `Folder` and the signature of `ExpandEnvironmentWith` are broken across lines that would fit whole. `CurrentVersionValue` holds its `RegistryText` call on one overlong line.

The tables are the most visible drift. The `Folders` map in `TheShellWhenTheRegistryIsSilent` is packed two entries per row and padded by hand into columns. The `TokenCase` arrays in the trailing-backslash, inetpub and `OneLevelAbove` tests mix hand-chosen row breaks with uneven spacing. The likely cause is that these were edited without the formatter being run afterwards.

I would rather run the formatter over each affected file than fix lines by hand. Any hand layout I invent would be undone on the next formatting pass, and that recreates the churn I am trying to remove. I also do not want to reorder or regroup table entries for readability. The formatter decides whether a braced list with a trailing comma goes into columns or one entry per line. Its choice varies by table: some keep a few entries per row and others go one per line. I accept whatever it produces.

Nothing apart from whitespace and line breaks should move. I need to check that every string literal survives byte for byte. That matters most for the escaped backslashes in paths such as "C:\\Fonts\\\\" and "\\\\srv\\share", where a slip would quietly change what a test expects. The trailing commas in the initializer lists stay, because they influence how the formatter lays the list out. Every table keeps its entries, and they stay in the same order. The comment inside `ExpandEnvironmentWith` about the second size request is not touched.

The same pass has to cover the companion files, since they have drifted in the same way. These are the on-system test with `RegistryOverride` and the `shell_cases` table, the `DirectoryVariables` implementation, and the file holding `ExpandEnvironmentWith`. Doing them together means the whole area is clean at once and later edits there stay small. There may be other files in the project that drift as well. Whether to sweep them is a separate decision that still needs a look.

No new test is needed, because behaviour does not change. The existing tests should pass with identical expectations, including `EveryTokenFromTheRegistryAndTheRun`, `TheShellWhenTheRegistryIsSilent`, `TrailingBackslashOfARegistryValue`, `InetpubIsOneLevelAboveTheWebRoot` and `OneLevelAbove`. That they still pass is the real check that no literal or entry was disturbed. Running the formatter a second time over the same files and getting no further change pins down that the layout is now stable.